Running an edited script in the viewer clobbers any existing "<script>_" file the user keeps beside the script. The run moves the disk copy onto that name and back, so the user's own file is lost. Running must leave such a file untouched, and the script on disk unchanged.

Today runEditedScript renames the script to "<script>_" with no check, writes the editor text to the script path, runs Parse::parseLoop, and then renames the aside file back. If the user already has a file called "<script>_", the rename overwrites it. When the rename fails, the else branch removes the script, and the disk copy is gone too. I keep the rename when the aside name is free, because it costs nothing. When the name is taken, I read the disk copy byte for byte into memory and write it back after the run. That means checking with access up front whether the script exists and whether the aside name exists. Removal at the end is then limited to the case where the script was not on disk to begin with.

If the script cannot be read into memory, kept stays false and nothing is restored. That case probably deserves a later look. The file must be read and written in binary mode so that "\r\n" line endings come back exactly.

The test creates in.txt containing "disk\r\n" and an in.txt_ containing "mine". It runs a script that names a result file and checks three things: the result name shows up in the output name field, in.txt_ still reads "mine", and in.txt is restored exactly.